The help and question boxes are hard-wired to the editor. They pull the parent window, the help pages, sounds and alerts straight from the Editor object. That makes them impossible to run without a full editor, so they cannot be reused or tested on their own. They should take only what they need from whoever calls them.

Today RunQuestionForm takes an Editor&. It parents the form on editor.Window(), builds a HelpService through MakeHelpService(editor) and calls exec() directly. MakeHelpService lives in this dialog header and reaches into ProgramDir, Alerts, the editor's HelpOpener and PlaySoundFile. It falls back to QDesktopServices when there is no opener. So the dialogs layer depends on the editor layer, and the only way to run a question form is through a live editor.

I'll pass a DialogContext instead. It carries the parent widget, an optional help service and a Run hook that shows the box. MakeHelpService moves out to the editor side, since the menu table probably still calls it for the Help item. The about box gets the same treatment. When the context has no Help, SetHelp must be skipped. An unknown form name must still return an empty string. A test should pin down that a stubbed Run decides the returned button name, and that closing the save form with no answer still counts as "CancelButton" and the overwrite form as "NoButton". Editor callers need updating to build the context.